The calculator's main window has no way to open the user manual. The profile window needs its own help entry, 帮助 › 用户手册 on F1. Users should reach the same manual from the main window's context menu, and both windows should share one guide instead of each opening a separate copy.

Form1 today holds the profile launcher and exposes it to F2 and the context menu, but it has no user guide. I plan to give Form1 a UserGuide pointer and a userGuide() accessor beside profileLauncher(), matching how the launcher is reached. The comment says the context menu's 用户手册 entry opens it, so whoever builds that menu needs to be checked. In the constructor, Form1 creates the guide with itself as parent, adds its action, and hands it to the launcher with setUserGuide. That way, profile windows made afterwards open the main window's guide on F1.

The alternative is to let each profile window create its own guide. ProfileWindow::userGuide() still does that as a fallback when it is given none. Sharing one guide avoids duplicate help windows. The guide must outlive the profile windows, and parenting it to Form1 probably ensures that; ProfileWindow keeps it in a QPointer regardless. Tests should pin down that the main window's accessor and a launched profile window's userGuide() return the same object.